When debug text lines arrive on the link mixed with instrument replies, a reply that follows a line is not recognised. Late replies also cause trouble. Today anything still queued is thrown away before each send, and a reply that arrives after its wait has ended can be taken as the answer to the next request. That shifts every answer after it by one. A loader reply should also count as complete when the device address happens to be 0x7E. Wanted: a whole reply is found wherever it sits in the received bytes. Each late reply is matched to the request it actually answers, so the answers that follow stay correct.

Right now `exchange` calls `transport->takeArrived()` and drops the result before it sends. It then reads one chunk, appends it to the reply, and asks `isCompleteReply` whether the buffer, read from its first byte, holds a frame. Two things go wrong with that. A debug line in front of the frame means the buffer never begins with the address byte, so the reply is never seen as whole. And when a request times out and is retried, the first request's answer can still turn up late. It is then accepted as the retry's answer, the retry's own answer is taken as the answer to the next item, and everything drifts out of step.

I am splitting this into two parts. The first is a scan that searches the received bytes for the first whole reply and gives back its start and length: an address-led frame whose length and CRC check out, or a marker frame from 0x7E to the first 0x7F whose CRC is valid. An address byte that happens to occur inside text must not count as a frame. So a run like "1", 0x01, 0x05 followed by letters, or a frame with a broken CRC, yields nothing. When two replies are present, the first one wins. The completeness rule gets one fix: in a marker exchange, the marker rule is checked first. The loader always begins its replies with 0x7E, whatever the device address is, so with address 0x7E a marker acknowledgement now counts as complete. The expected value in that existing test row changes to match.

The second part is a ledger of requests that are still owed a reply. A plain counter ("one reply owed, drop the next frame") looks tempting, but it breaks when the first request was simply lost, because then it would drop a good answer. So the ledger keys each request by address, command, parameter and index, or by the marker header plus page number for marker frames. An old debt only takes a frame that its own address could have produced and that is either due or alike. When a retry's twin arrives, I record its latency, and give the waiting request's reply a slack of that latency with a floor of `MinSlackMs`. That lets me expect the waiting request's own reply at roughly the same lateness and drop it when it shows up. A debt of unknown lateness expires after the time given to `unanswered`. The channel passes twice the wait for this, so a reply later than that is no longer treated as a reply to anything.

The channel changes accordingly. Before it sends, it goes through held and queued bytes: any reply found pays a stray debt, and the remaining bytes go to the stray listener instead of being silently discarded. When receiving, every frame found is put to `frameArrived`. Anything after the accepted frame is kept for the next exchange. Unmatched bytes are limited to `KeptUnmatchedBytes`, so a flood of text neither grows the buffer nor slows the search. The channel also needs a clock it starts at construction.

Some edge cases need care. After a timeout the caller may move on to a different item, and that answer must be taken, not counted against the old debt. A reply from another instrument address must never pay a debt. A reply that nobody asked for must not upset the requests that follow. A debt that is left unanswered long enough has to lapse.

For tests, I want table rows for the scan: a reply on its own, a reply before, after, or between lines, a reply that is not yet complete, a broken CRC, the text false positive, marker frames with address 0xFF and 0x7E, and the first of two replies. For the ledger, a small script language of send, miss, frame, stray and owed steps with millisecond times should cover the retry-twin drop, a reply that is late even past the retry's wait, a lost first request, a time-out followed by another item, expiry, and a reply from a foreign address.